Root search breaks down on very wide intervals such as -1E308 .. 1E308. There the scan steps are about 4E305 apart, so a jump like SGN(X-2) or BAR(X,2,3)-0.5 can fall between two scan points and be missed, or it is placed only to the scale of the interval. A plain root like X-2 can even come out as 0.

Jumps should be found and placed at the jump on any interval. Roots should be placed to a billionth of their own size, not to the interval's floor near 0.

Today the interval is scanned at 491 points spread evenly from A to B, and only sign changes between neighbouring points are halved. The halving stops once the bracket is narrower than a billionth of the root's size, or of a thousandth of the interval's largest end near 0. On -1E308 .. 1E308 that floor is about 1E305. So a bracket about 2 counts as narrow almost at once, and X-2 comes out as 0. A BAR one unit wide sits between two scan points and is never seen. WithinBand also takes its step from the tolerance, which includes the floor, so a noise stretch about 2 is placed only very coarsely.

My plan is to add more scan points: just below, at and just above each place where the formula may jump or change its law. That list comes from a jumps module. I would rather do this than scan more densely, because no density covers such an interval. HalveBracket splits a one-signed bracket spanning more than 2^32 in ratio at its geometric middle. A one-signed bracket ends once it is a billionth of its nearer end. WithinBand steps from the root's own size except at 0. I also need to place a crossing inside noise from the values around it that keep their sign.

Tests should pin SGN, IIF, STP and BAR jumps on the widest intervals, placed to 1e-12. They should cover X-2 on ±1E308. They should also check that the end 1E-20 does not stand for the root 0.